The monitor gives up too easily and says too little. If the scanner's link cannot be opened, or drops in the middle of a run, lmsview ends with one line of text. Nothing suggests a fix: a busy or forbidden serial device, a wrong rate, a host that does not answer. A serial scanner set to a rate other than 9600 cannot be reached at all. I want three things. A --reconnect option that keeps retrying with a growing pause. A way to set the serial rate or find it with --baud auto. Hints on what to check after a failed open.

Today the driver keeps little about a failure. fail() stores only a RunOutcome and one line of text, and failureText() is all a caller can read. connectWithRetries makes a fixed number of tries (kConnectAttempts, with a kConnectRetryPauseMs pause between them). After that the run ends as ConnectFailed, or later as LinkLost. The driver never sets the serial rate, so the target keeps whatever baud LinkTarget defaults to, probably 9600. Nothing in the driver tries other rates.

The front end needs the system error behind an open that failed, not just its text. With that error it can build a hint, such as which group owns the device or which processes hold it. So fail() gains a std::error_code, stored in failureError_ and returned by failureError(). It stays empty for a lost link, because there is no open error to explain. placeText() and serialLink() come from the Link adapter, which already knows how to name a device path or "address port N". That way the notices and hints name the place the same way the user would.

Reconnect is a policy struct, Reconnect, set before run(), not a bigger value for kConnectAttempts. A monitor may wait hours for a scanner, so the pause starts at firstDelayMs, doubles, and is held at maxDelayMs. Each attempt goes out as a notice in a form like "reconnecting to <place> in <delay> s (attempt N)", with delayText formatting the seconds. Notices have their own FILE*, stderr by default and nullptr to silence them, so they never mix into the scan output on out_. connectWithRetries takes the attempt count as a parameter, so the reconnect loop and the plain first connect can share it. The back-off wait has to go through pauseUnlessStopped, so a stop ends it at once and is not held for a full delay.

For the rate, setBaud writes target_.baud, and setFindRate turns on probeRate(). probeRate walks Link::kProbeRates (9600, 19200, 38400, 500000) and reopens with reopenAt at each rate. At each rate it calls exchange with a shorter ack timeout, kProbeAckMs, so a wrong rate costs 400 ms and not the full kAckTimeoutMs. That is why exchange gains a timeout argument with a default. A TCP link has no rates and reopenAt returns false, so the probe does nothing there. When a serial link goes silent, silenceHint should be shown only once; hinted_ tracks that.

The tests should pin down four things. First, fifty reconnects against an emulator that closes after every reply leave no file descriptor and no thread behind. Second, the back-off sequence is 0.05, 0.1 and 0.2 s, and then holds at 0.2 s. Third, a stop during the back-off returns quickly. Fourth, the exact notice line text matches.